Decoding the lookup cache file first builds a JSON tree of the entire file and only then converts it to entries. For a large cache, the whole tree and the resulting map are in memory at once. Decoding should keep only one record's tree in memory at a time. Malformed files, including arrays holding non-object items, must still be rejected entirely.

Today `LookupCache::decoded` calls `json::parse` on all the bytes and checks that the result is an array. It then reserves the map to `document.size()` and runs `LookupCacheEntry::fromJSON` on each element, returning `std::nullopt` on the first bad one. The full document tree and the map coexist, so peak memory is roughly both together. The parser callback offers a better route. At depth 1, inside the top-level array, I let each object be built. When it ends I convert it, insert it into the map, and return false so the parser discards it instead of appending it to the array. The tree that `parse` returns is then just an empty array. The map can no longer be reserved, because the count is unknown up front.

Anything other than an object starting at depth 1, such as a nested array or a bare number, marks the input invalid. So does a failed `fromJSON`. After the first failure I stop converting records. A top-level object or cut-off input still fails, through the invalid flag or through `is_array()` on the discarded result. The tests should add an array among records and a number among records. The existing bad-date, wrong-shape, cut-off and non-UTF-8 cases must still be rejected.